On Windows, saving can only replace a file through a temporary file beside it. That fails in folders where new files cannot be created, even when the target file itself is writable. We want to be able to rewrite an existing file's contents directly in that case, so the save still succeeds.

Today Win32Files offers only WriteReplacing, which forwards to WriteFileReplacing. That path creates a temporary file with CREATE_NEW and swaps it in. In a folder that grants write on the file but not on new entries, the CreateFileW call fails. I'll make ERROR_ACCESS_DENIED there throw backend::FolderTakesNoNewFilesException, so callers can tell this case apart and fall back. The fallback is an in-place overwrite, so I'm adding an OverwriteInPlace override to Win32Files that forwards to a new OverwriteFileInPlace. The backend::Files interface probably needs the matching virtual, and other backends need their own implementations; that still needs checking.

Overwriting in place loses the atomicity of a replace, so I want the worst failure to be as mild as possible. When the new data is longer, I first extend the file to the full length so an out-of-space error comes before any byte is changed. On that failure I cut the file back to its old length and report the error from the extension, not from the cleanup. Shorter data is truncated after writing. Writes go in chunks of at most 1 << 30 bytes and treat a zero-byte write as an error. The function rejects an empty path and non-regular files. It flushes, and checks the result of the close. Tests should cover growing, shrinking, and equal-length content, and check that a failed extension leaves the old length.